The style of the fatal-error report box is written as bare magic numbers (16 for the stop icon, 8192 for task-modal), with their meaning kept only in a comment. It should be built from the platform layer's named message-box flags. That keeps the meaning readable and keeps one source for those values.

Today kReportBoxStyle in the fatal report file is the literal expression 16 | 8192. The comment explains the numbers as the stop icon, OK only, and task-modal because the box has no owner. The platform message-box header probably already names these flags, so restating their values here duplicates knowledge that belongs to that layer. I will include platform/message_box.h and build the style from platform::kMbIconStop | platform::kMbTaskModal. OK-only needs no flag, presumably because it is the zero default, as the comment implies. I will trim the comment so it keeps the intent and drops the numbers.

The resulting value must not change. I still need to check that the two constants really exist in that header with the values 16 and 8192. A test, or a static_assert, should pin kReportBoxStyle to 16 | 8192, so the box keeps its stop icon and task-modal behaviour and nothing else.